The Parse Options page lets users set only the three ignore rules, plus a relative-directory choice that is disabled. Users cannot choose how Parse HTML reads a page. They cannot pick a browser-like reading or the old double-quote quick scan. With the browser reading, they should also be able to ignore script and data links, add media sources, and resolve links against the page's own address. These options should be saved with the other settings.

Today ParseOptionsTab holds three checkboxes, mailTo_, query_ and bookmark_. It builds two groups: the ignore rules and the disabled relative-directory group. fill and confirm copy those three flags to and from SettingsRecord. The record now gains quickScan, ignoreScriptLinks, mediaSources and resolvePageLinks, and the page needs controls for them. I'm adding a third group for reading pages, built by buildReadingGroup. It has two radio buttons, browserReading_ and quickScan_, because the choice is between two readers and one boolean would hide that. Below them go three checkboxes: scriptLinks_, mediaSources_ and resolveLinks_.

The three checkboxes only apply to the browser reading, so they follow the radio. In the source file I connect toggled to setEnabled. In fill I also set their enabled state from quickScan, since the initial check may not fire toggled. confirm writes all four values back. A test should check that fill and confirm round-trip the settings and that the checkboxes grey out under quick scan.